The accessibility tests spread their concerns awkwardly. The only check that a successful write to the board is reported through the information icon sits at the end of a long keyboard-only walk: Tab to the paper size, arrow to Letter, Tab on to Apply, press Enter. That walk repeats radio and tab-stop ground the other tests already cover. The wanted outcome is a leaner suite that still guarantees an Apply success shows exactly one information message. That guarantee should sit in a test whose main job is applying values.

Today AKeyboardOnlyWalkChangesThePaperSizeAndAppliesIt does several things. It checks that PaperA4 is a tab stop and calls arrowFrom on it. It checks that PaperLetter becomes checked, that the tab stop moves with the check, and that Apply is the last stop and enabled. Then it clicks Apply, advances the scheduler by 20 * 50, and checks two results: the board's Paper code reads 1, and view.informations holds just "Writing set data into Q-70 flash memory succeeded !". Most of this overlaps TabStopsRunTopToBottomWithOnePerRadioPairOnItsCheckedRadio, which already pins one stop per radio pair on the checked radio. The piece that would be lost if I dropped the walk is the success-information assertion. Whether arrow-key movement of the check is exercised somewhere else still needs a look before I remove it here.

So I'm removing the walk and moving the information check into ThePickersFollowTheComputersClockUntilTheUserEditsThem. That test already clicks Apply, advances 20 * 50, and checks that board.dates.back() equals {2026, 12, 7, 21, 45}. A success message belongs naturally right after that write. I'd rather keep it in a focused apply test than rebuild a second paper-size scenario only to check the icon.

Placement matters. The assertion compares the whole informations vector against a single entry, so it has to run after the first Apply and before the later part of the test, where the user edits the date and applies again and more messages probably pile up. I'm giving it a streamed explanation, "a success comes with the information icon", so a failure says what broke rather than only showing two vectors. The test should pin down that one successful write produces exactly that one information message and nothing else.